The watch list file keeps each show's title, pin state and last check outcome, but it has no place for how many episodes of that show I have already watched. Bangumi records this per collected subject, and the coming `watch import --bangumi <user>` command needs somewhere to put it. Each entry should carry an optional count of episodes seen. It should be saved in the human-readable file as null or a whole number and read back unchanged. A hand-edited file with a negative, fractional or quoted value should be refused with a clear message and never overwritten.

Today a watch list entry round-trips title, pin, outcome, lastChecked and lastChanged through an indented UTF-8 JSON file. Missing values are written as explicit nulls, such as "outcome": null. A file the reader cannot accept is reported in Chinese with the entry's position, in the form 第 1 项（entries[0]）的 "lastChecked" 应为 null 或 ISO 8601 时间, and is left untouched. There is no per-entry episode count. The Bangumi collection reader now yields an ep_status for each collected subject, so the watch list needs a matching field, or the import has nowhere to keep it.

I'll add an optional integer `seen` to the entry. I'm using an optional instead of defaulting to 0 because "never recorded" and "recorded as zero episodes" are different facts. An entry added by hand, with no count, should not look as if I had watched nothing. Writing follows the file's existing rule: an absent value becomes an explicit null, so every entry has the same keys and a person editing the file can see the field exists.

When reading, only null or a non-negative integer is accepted. The tricky inputs are -1, 2.5 and the string "3". The JSON library may convert a double or a numeric string to an integer without complaint, so I must check the value's type is integral before reading it, then check it is at least 0. All three cases share one message, "seen" 应为 null 或不小于 0 的整数, prefixed with the entry's position like the other field errors. Any such file is refused, never rewritten.

The round-trip test should set seen to 0 on one entry and 7 on another, and leave a third unset. It should then assert std::nullopt, 0 and 7 after reloading, which shows 0 survives as a real value and is not dropped. It should also check that the file text contains "seen": null and "seen": 7. The unreadable-file table gains the three bad inputs, to pin both the refusal and that the file is left unchanged. The entry printing and the import itself probably need a look too, so that they set and show the count.